The page can mark an element with the `player-surface` class so the video player's picture shows through where the page is transparent, while the controls stay on top. Two things need to hold and be covered by tests. First, the cut-out must follow the live layout: if a control moves, the picture fills its old spot and the control appears at its new one. If no element carries `player-surface`, the page must be drawn whole again over the picture. Second, the player's native X window must be found reliably by its window class, with exact rules.

The existing surface test loads a page with a `player-surface` element and a pause button. It screenshots the view and checks pixels: the picture shows through where the page is transparent, the button is drawn on top, and clicks and keys reach the page. It checks this once, in a single static layout. Nothing proves that the clip is recomputed when the page changes. Nothing proves that it is dropped when the page stops using the player surface at all. Those are the cases a real player page hits constantly, so I want them pinned with the same screenshot machinery.

For the layout case, I move the pause button with JavaScript to 290,180, so a point inside it is 300,190. Then I poll screenshots until two things hold: the old button spot `kOnButton` now shows picture, and the new spot shows the button. I use `pump_until` with a generous timeout rather than a fixed wait, because the clip update goes through layout and compositing asynchronously. For the removal case, I strip the class from the element. Then `kOnPicture` must no longer be picture, and the moved button must still be visible. That proves the page is painted whole rather than left with a stale hole.

The second need is locating the player's window. The player embeds its own X window somewhere in our window tree, and we identify it by class. I want the rule stated precisely in a small predicate, `is_player_window_class`. It is a whole-string match against "mpv" that ignores ASCII case only, so "MPV" and "Mpv" match but "mpv2", "mp", "xmpv" and the empty string do not. I fold ASCII case explicitly rather than use a locale-aware comparison, so the result does not depend on the user's locale. A separate `find_player_window` walks the tree under a given window, depth-first, and returns an optional window. These probably live in the non-test code and need exposing to the test; I still need to check where they end up.

Edge cases for the search are these. Windows with no class hint at all must be skipped without error. A near-miss class like "mpvx" must not match. The search has to descend into children, not just look at direct ones. Because it is depth-first, a match nested under an earlier sibling wins over a later direct sibling. I make that deterministic so the result does not depend on breadth order.

The search test runs against a real display via `XOpenDisplay`. It builds a main window with a plain child, a "mpvx" child, a "MPV" grandchild under the plain child, and a later "mpv" sibling. It first asserts that nothing is found before the grandchild exists, then that the grandchild is returned. Setting class hints needs `X11/Xutil.h`, included after GoogleTest like the other X headers because of the macro clashes. The hint's second field is the class. Destroying the main window cleans up its children before the display is closed.